The clipboard history window keeps its saved texts in a hand-built list that a separate scroll area wraps. The view has to size that list by hand. It works out the width with room for a scroll bar that may or may not appear. It also watches the viewport for resizes and refits the list each time the rows change. That sizing is fragile and sits in the wrong place. The list should scroll and lay itself out on its own, with the view only choosing between it and the empty state. Scroll offset, focus, accessibility order and lazily made rows must keep working, even with a thousand items.

Today HistoryView builds a QScrollArea and sets it to no frame, no horizontal bar, no focus, and a transparent viewport. It places a bare HistoryList widget inside with setWidgetResizable(false). Because the scroll area does not resize the list, the view does. listWidth() guesses whether the rows will overflow. It multiplies HistoryRow::shortestHeight() plus HistoryList::spacing by the row count and compares that with the scroll area's height. From that it picks either the full width minus the bar's size hint, or the smaller of the viewport and the scroll area widths. fitList() then resizes the list to that width and to heightForWidth at that width. It runs from present() and from an event filter on the viewport's Resize events.

The trouble is that the view knows things that belong to the list. It knows how rows measure, when the scroll bar shows up, and how tall the content is. The width guess exists only to avoid measuring twice when the bar appears, which shows how awkward this is. present() even has to resize the list before calling list_->present() so that rows get measured at the right width. Any change to row layout has to be matched in this view.

The list is being rebuilt as a QListView over its own model, with a delegate that sizes rows. Once that happens the list is its own scroll area. It owns its viewport, its scroll bar and its content height. So I am dropping the wrapper rather than keeping it and patching the sizing. A QListView inside a QScrollArea would nest two scrolling layers and still leave the width problem. The list now goes straight into content_ with content_ as its parent. present() switches the stacked widget between list_ and empty_. listWidth, fitList, the eventFilter override and the scroll_ member all go, along with their declarations in the header. The HistoryRow, QEvent, QScrollArea and algorithm includes go too. styleScrollBar() now styles list_->verticalScrollBar(). It keeps the check that skips setting the same sheet again, so the bar is not polished anew at every showing.

Some things I need to check. The old code set the viewport and the list to not fill their background so the window shows through. The new list constructor should probably handle that, and I should confirm it does. The old scroll area had Qt::NoFocus. Focus order now depends on what the list view does, and updateTabOrder probably needs a look. Rows now sit in the viewport, not in the list widget itself. So anything reading row positions should treat y as relative to the viewport. Accessibility should be queried on the viewport.

The tests have to follow. listed() should gather headers and rows from list()->viewport(). The scroll-offset test uses view->list() directly as the scroller. The accessibility helper queries list.viewport(). In the thousand-item test, visible bounds should be measured in viewport coordinates: the top row at y of zero or less, or the first item, and the last row reaching the viewport's bottom. Layout is batched, so that test should first wait until the list reports it is laid out whole before counting.

What the tests should pin down is unchanged in spirit. Ten polls that add items must keep the scroll offset, the focus and the row in place. A thousand pinned items must still create fewer than 60 rows near the visible part at each offset. The accessible order must still list only the shown headers and rows. Showing and clearing must flip between the list and the empty state.